Some lines in the matrix diagonalization and symmetric eigensolver code do not match the project's formatter style. One stderr warning call runs past the column limit. The wrapped argument lists of the two `dsyevr_` calls and the ternary that picks the reported eigenvalue are broken in places where the formatter would not break them. Please bring this file in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour and all printed text must stay exactly as they are.

In `MxDiagonalize`, the non-ergodic warning is one `fprintf(stderr, "...")` call whose string literal pushes the line past the column limit. In `MxEigenSymmetric`, both `dsyevr_` calls, the workspace query and the real solve, wrap their trailing `1, 1, 1` length arguments early. The same is true of the `val` ternary, which chooses `evals[info - 1]` when `info` is in 1..n and a quiet NaN otherwise. The formatter packs these lines differently. None of this is a logic problem. The code just is not in the shape the formatter produces, so any run of the formatter over the file makes noise.

I want the formatter's own output, not hand-tuned wrapping. For the warning, that means putting `stderr` on the first line and the whole literal on a continuation line. I would not split the string into two adjacent literals. That would also satisfy the limit, but it makes the message harder to grep for, and the formatter does not do it. For the `dsyevr_` calls I fill each continuation line as far as it goes and push only what does not fit onto the last line. For `val` I break after the `=` so that the whole condition sits on one line. The logic must not move at all: the bounds check on `info`, the NaN fallback, and the string literals stay byte-for-byte the same.

The same pass probably touches other files in the tree, such as tests whose case tables and expected-string expressions get re-wrapped. Those edits are also layout-only and need to keep every value and expected string as it is. A separate semantic edit elsewhere should be reviewed on its own. Since nothing observable changes here, the existing diagonalization tests that compare exact stderr text should pass unchanged. That comparison is what pins down that the warning text is untouched. A format check over the file should then report no differences.